When a PDF font has no usable ToUnicode data and we fall back to mapping its glyph names, symbol fonts whose glyphs are named "U+XXXX" (for example "U+2022") end up with a zero character for those codes. Text extraction and search then lose those symbols. Glyphs named this way should map to the Unicode value their names spell out.

In ToUnicodeStepFor, the namesToUnicode lambda runs GlyphNamesToUnicode over D.GlyphNames into a TGlyphUnicodeTable, then copies each of the 256 entries into D.UnicodeTable as a one-character string. When a name is not recognized, the entry is probably left at 0, and that zero gets stored. Names of the form "U+" followed by four hex digits are common in symbol fonts, and they fail this way. I'll add a small helper in this file that returns the value for exactly six-character names: 'U', '+', then four hex digits. It returns 0 for anything else. The lambda uses it only when chars[i] is 0, so every mapping that already resolves stays as it is.

I could teach GlyphNamesToUnicode this naming scheme instead, but it may have other callers whose behaviour I would change. That needs a look before I touch it. Keeping the fallback local in the lambda is the narrower fix. I accept only uppercase hex digits and a strict length of 6. Lowercase digits, five-digit forms and "uni" prefixes stay unresolved, and a parsed value of 0 still yields 0. Tests should check that "U+2022" maps to U+2022, that "U+20g2", "U+202" and lowercase hex give 0, and that a standard name like "bullet" keeps its existing mapping.